Encoding a large picture to JPEG 2000 currently builds a full second copy of the whole image as 32-bit samples per component, so memory use balloons. Large images should encode without that extra whole-image copy, and the output must still round-trip losslessly.

Right now imageFromQImage converts the source to RGB888 or RGBA8888, creates an opj_image with opj_image_create, and copies every pixel into each component's 32-bit data plane. For a big canvas that is several bytes per sample on top of the QImage itself, just to hand the encoder something it walks over once. I want to write the codestream tile by tile instead. The header gets created with opj_image_tile_create, so no sample buffers are allocated, and each 1024-square tile gets filled into a reusable byte buffer laid out plane after plane. I read pixels as QRgb from a 32-bit ARGB image rather than keeping the packed-RGB conversion, and the alpha flag now comes from the component count.

The edge tiles are the risk. I clip each tile rectangle against the image rect, so the last column and the last row come out narrower, and an off-by-one there would corrupt or lose pixels. The test should use 1025 by 1030, which leaves a one-pixel column and a six-pixel row at the edges. It fills that with a pattern that varies per pixel and per channel, then checks that the size is kept and that decode returns exactly the source. Existing small-image tests still cover the single-tile case.